The history search benchmark no longer measures what a user waits for. A filtered list now shows its first rows right away and counts the remaining matches on later turns of the main run loop. The search benchmarks still time the fetch and read the full count inside the timed region, which mixes the two costs. I want the benchmark to time a keystroke as the search table handles it, which is fetch plus first rows. The full count should also be measured in its own variant. Both should still be compared against the bare SQLite scan, and both should report how many rows were shown and how many were found.

Today BM_Search_History and BM_FirstSearchAfterOpening build a FetchedResultsController over CodeHistory::searchRequest and call performFetch. Inside the timed region they then read numberOfObjectsInSection(0) as "found" and touch up to kFirstRows objects. Under the controller's new behaviour, performFetch on a filtered request with no limit or offset and no unsaved changes probably fetches only a first page. It then posts the counting work onto RunLoop::main(), and the table asks numberOfObjectsKnownInSection. Reading the exact count straight after performFetch would therefore measure the wrong thing, or report a partial number. The counting turns are either never run or run outside any clear boundary.

I am pulling the keystroke into one helper, showFirstRows. It calls performFetch, reads numberOfObjectsKnownInSection(0), touches up to kFirstRows rows within that known count, and returns the known count. Both search benchmarks use it, so they time exactly what the history table does on a keystroke. The exact count is still wanted as the "found" counter. So after the timed part I pause timing, drain the run loop with runUntilIdle, and only then read numberOfObjectsInSection(0). That keeps the counter honest, and it leaves no posted blocks behind to leak into the next iteration. That would matter because the loop creates and destroys a controller every time. The destructor invalidates its pending turns, but I would rather not depend on that alone.

Showing the first rows is half of the story, because the count still costs something. So BM_Search_History takes a withCount flag. When it is set, the run loop is drained inside the timed region, so the timing covers the count turns too. The untimed drain after it then finds nothing to do. I register that variant as BM_Search_HistoryCounted/<name> alongside BM_Search_History/<name>. I could have made a separate function, but the setup is identical: a fresh folder, a navigator, and starring the newest code untimed before each run so nothing cached helps. A flag keeps them in step. The summary reporter builds ratios against BM_Search_BareScan by stripping the prefix. It needs to handle both prefixes, which I do by looping over the two.

Each iteration now pauses timing twice, once to save a change and once to drain the count. Pauses are not free, and the library's automatic iteration count would mostly spend time on untimed work. So I fix both search variants at 30 iterations and say why next to the registration. BM_FirstSearchAfterOpening keeps its own loop and gets the same treatment: showFirstRows timed, then drain and read found while paused, before the navigator is reset.

For counters, I report "shown" as well as "found" on the search benchmark. A search with few matches should have shown equal to found. A broad one should have shown capped near the first page plus one row. That makes it visible that the fast path really took effect. I update the file's header comment to mention the counted variant.

The correctness of the counted list itself belongs in the controller tests. Those should check that the known rows are the first page plus one, that the rows are in newest-first order, that nothing is reported until the counting turns run, and that the final count and rows equal a plain scan. The benchmark only needs found to match what the bare scan reports for the same text. That is easy to eyeball from the two counters.